The edit boxes for numbers in the task schedule dialog, the new-task wizard and the idle-time settings (days, weeks, day of month, idle minutes) accept any typed character. Users can enter letters where a count is expected. These fields should accept only digits from the keyboard. Text the program sets itself, such as a loaded value, must be kept as it is.

Today TCustomEdit wraps a QLineEdit and offers read-only and max-length properties, but nothing that restricts what the keyboard may enter. So edtDays, edtWeeks, edtDay, edtIdleMin and edtIdleWait take anything typed. I want a NumbersOnly property on the edit, as in the VCL. I'll back it with a QRegularExpressionValidator on "[0-9]*", parented to the line edit. NumbersOnly() then simply reports whether a validator is set, and turning it off deletes the validator and clears it. A QLineEdit validator only checks keyboard input; setText bypasses it, so text the program sets stays untouched. Re-setting the same value must be a no-op so I don't stack validators.

Each of these edits in the wizard, the schedule dialog and the idle-time page needs one call. The test should type "x1y2" and get "12". After that, SetText("abc") should survive unchanged. Once the property is switched off, typing "x1" should give "x1" again.